When a worksheet is opened from a file, its merged cells are lost. The reader never looks at the sheet's list of merged areas, so a title spread across several columns shows up as ordinary separate cells. The reader should pick up each merged area as a rectangular block so the loaded sheet keeps its merges. A reference that does not describe a valid block should be skipped quietly.

Today the sheet reader sorts the children of the worksheet root into a few top-level kinds: sheetData, cols, dataValidations and tableParts. Everything else is Other, so mergeCells is walked past and its mergeCell children are ignored. I'll add a MergeCells kind to the Top enum and to topOf. Then at depth 3 under that top I'll read each mergeCell's ref with the same parseRangeRef used for other range references. If the ref is missing or fails to parse, I pass it over rather than failing the whole sheet. I normalise the corners with min and max so a reversed ref like "C3:A1" still gives top-left and bottom-right, and push the block onto info_.merges.

The loader side now has addMergeArea, which appends a CellRect to the sheet's merges. Whatever hands info_ to the loader probably still needs to forward these blocks, and I need to check that the field order matches CellRect (rows before columns). A test should load a sheet with a normal merge, a reversed one, and an unparsable ref, then check that exactly the two valid normalised blocks arrive. Single-cell refs need a look too, depending on what parseRangeRef accepts.